The Notifications window in the administrator client behaves as if a guild has only one webhook target. When a second target exists, for example one added by another administrator from the server's command line, there is no way to see it without reopening the window, and Test and Remove do not clearly act on a chosen target. The window should list every target with its kinds of change and delivery state, offer a Refresh, and make Test and Remove act on the selected row. Remove's confirmation should say which target it means by host, without revealing the secret part of the address.

Today the notifications test in tst_admin adds a single target through the add dialog and then checks cell (0, 3) of grdNotifyTargets for "Joins, Patron changes". Test and Remove are clicked with nothing selected, and the removal is judged done once n.Targets() is empty. That only holds when there is exactly one target. With more than one, nothing shows which target a button works on, and a target added outside the client only appears after the window is reopened. So the window needs a Refresh that reloads the list from the server, and the buttons need to work from the grid's current row.

The grid probably keeps a header row, so data starts at TextMatrix row 1 while the model's rows start at 0. I will check kinds in column 3 and a delivery-state column 4, which should read "Up to date" for a fresh target. The test selects with setCurrentIndex on model()->index(row, 0) and reads text through TextMatrix, so it follows that offset rather than assuming one. I still need to confirm how Grid numbers its rows before I settle those indexes.

I could keep one target and simply refuse to add a second, but the server already accepts several through its notify add command, so the client has to cope. Reading the selection when a button is clicked is easier to follow than keeping an "active target" that can drift from what the user sees. Refresh goes through the same request path as the first load, so the existing NotifyTarget::Parse does the work. That parser currently truncates at the stop marker without checking that the marker is there. If the marker is missing, indexOf returns -1 and the whole payload is probably thrown away. A small helper that keeps the whole payload when no marker is found fixes that. ServerErrorText needs the same care, and it should also pass on the server's reason for CodeNotifyInvalidUrl, so the fixed advice about https:// in the error table gives way to whatever the server says.

There are several edge cases. Test must reach the selected target's chat endpoint, which is the first, JSON one. Its first attempt succeeds and its second gets a 500, which the window reports in lblNotifyInfo and not in a box. After a test finishes, the selection has to be set again, or the test has to show that it survives the reply. The Remove confirmation names the target being removed. It must show the host, here hooks.slack.example, but not the path segments that carry the token, such as B0. Answering No sends nothing. Answering Yes removes only that row.

Elsewhere, the server's Call aggregate is gaining a member, so both brace initialisers, in InitServerOp and in Run, need the extra values or they will leave fields default-initialised without meaning to. The rest is clang-format reflow: the loops in the add dialog test, DarkPalette, and the brace around an if body in the notify format test.

The test should add a second target with m_server->Command, using format slack and kinds departures. It should click cmdNotifyRefresh and wait for two targets, then check both kinds cells. It should test the first row and see the POST for /hooks/secret-token. Then it selects row 1, declines removal while checking the prompt's wording in c.LastText(), and accepts. The end state is one remaining target whose strFormat is "json", with no unexpected prompts.